Two things the Qt binding should deliver are not covered by the binder tests. When the mouse moves over the population colour picture with no button held, the picture's mouse-move handler should be called, with the position converted from pixels to twips. A focus request on the summary grid should give keyboard focus to that grid's widget. Without a test, a regression here would go unnoticed.

The binder tests already check that user actions reach the models and that modal loops keep timers running. They do not check plain hover moves over a PictureBox, and they do not check a SetFocus call. The colour picture relies on hover to update its tool tip as the mouse moves. Qt only sends move events without a button held when mouse tracking is on, so a binder without tracking would quietly break that feature. I add a test in the QtBinder fixture. It sets a MouseMove handler on "PopulationColorGraph" that counts calls and keeps the last coordinates. It then shows the form, activates the window, and uses QTest::mouseMove to move to (40, 30) with no button held.

The test asserts at least one move, because Qt may deliver more than one. It also asserts that x equals 40 times TwipsPerPixelX and y equals 30 times TwipsPerPixelY. For focus, it calls SetFocus on "SGGridSummary" and processes events. It then accepts either the grid widget itself or any descendant as the focus widget, since a table view may hand focus to its viewport. It also asserts that the focus widget is not null before comparing, so a missing focus fails cleanly instead of crashing. The binder's own tracking and focus code may still need a look if the test fails.